The printed order and its standard request form have several layout and localisation faults. In English, the standard blank's number column (the "ФНН" characteristic) prints empty. When four or more columns make the page landscape, a header line's text lands under its name instead of after it. Prices, quantities and the total always use a decimal point, even in the Russian document, which should read "4,5". With many columns, a 13-digit FNN or a long designation wraps, and column captions can break mid-word. All of these should print correctly in both languages.

The standard blank takes its number column from whichever chosen characteristic is the "ФНН" one. Today it apparently finds that column by its title. That works in Russian, but in the English document the column's title is the English name, so nothing matches and the column prints empty. The dependable key is the characteristic's code. I'll resolve it once, where the chosen columns are gathered: the column whose name equals kFnnCharacteristic gives its code. That code goes to the document builder as a new numberCharacteristic option, so the builder no longer has to guess from a title that changes with language. Matching the English title as well would be the other option, but it would break again as soon as either name is edited. The test adds one row with value 4610108116975 under code 2 and builds the blank in both languages. It expects "4610108116975" in Russian and "4610108116975 en" in English, plus the matching document title, "Стандартный бланк заявки" or "Standard request form".

The header-line problem shows up only on landscape pages, which the builder uses from four columns on. There the header line's name is 250 wide, and the text still starts at an offset meant for a narrower name, so it sits under the name. The text's left edge has to come from the name's actual width. The test checks with one column and with four that the text box starts right of the name box's right edge and does not run past the page's content width.

Numbers currently print with a dot whatever the language. Prices, quantities and the total need the document's notation: "1,5", "4,50", "6,75" in Russian and "1.5", "4.50", "6.75" in English. The text items should probably carry the number itself as a cell value, with kind Number and the decimal count, so exports can use the real value rather than reparse the text. The report should also record its language, "ru" or "en", and its title, "Заказ" or "Order". The test sets a price of 4,50 for 1.5 units and checks the quantity cell, the price cell's two decimals, and the summary band's total of 6.75. The editor window test that exports a PDF and looked for "4.5" has to look for "4,5" now, because that document is Russian.

The column widths have to come from the longest text in each column, with the name column giving up room and wrapping. With eight columns, the FNN and a designation such as "5320-2905006-01-ТЕСТ" have to stay on one line. That should hold while a long name like "Амортизатор передней подвески кабины в сборе" wraps.

One edge case needs care: a caption must only wrap between words. If a column is narrower than its longest caption word, the layout breaks that word, and the test has to catch it.

That test runs the full layoutReport over the composite and walks every placed text. It requires the FNN and the designation each to be laid out on exactly one line, and both to be found. For every text in the column-captions band, it requires each shown word to be a whole word of the original caption. Together these tests pin down language independence, header geometry, numeric notation and column fitting, which are the four faults users see on paper.